First-order Taylor fits that let the kernel own its tables still reserve scratch for two whole-grid tables, 2 × n_master doubles, on top of the per-pixel rows. With large master spectra this wastes memory and can fail with no_memory for no good reason. Scratch should scale with the pixel count only, and the results must stay bit-identical.

Today taylor_scratch_doubles sizes a fit as (2 + taylor_params(kind)) × n_pix. When own_tables is true it adds 2 × n_master for the shifted grid and the derivative table. Those tables exist only so the kernel can build the design rows from them. I am changing the kernel's own-table path to compute each shifted master point, derivative and bracket at the point where a pixel reads it, walking the pixels forward and reusing the bracket's values when consecutive pixels share it or step to the next one. Then nothing grid-sized is ever stored. I use the same operations the tables would use, so the rows get the same bits. I am not trying to shrink the tables some other way.

That means the helper drops both n_master and own_tables, and fit_all calls it with just kind and most_pix. Other callers of the old four-argument form probably exist and still need a look. A test should check two things. First, that own-table design rows and fit results match the table-based path bit for bit, including pixels outside the grid that clamp to the edge interval. Second, that the reserve succeeds with a huge n_master.